In the "Predefined Columns Data Exportation" dialog, the text under each layout option is clipped. Each option has a caption and a label listing the columns it exports. The labels run past the right edge of the "Fields (Columns)" group, so users cannot read which fields a layout produces before they pick it. The dialog should be wide enough that every caption and label is fully visible. The two group boxes should span the new width, and Cancel and Continue should stay aligned to the right edge as they are today.

Today the form is fixed at 7020 twips wide. Both group boxes, Frame2 ("Codes (Rows)") and Frame1 ("Fields (Columns)"), start at x=120 and are 6780 wide. Inside Frame1, each predefined::Layout gets a radio button in Option2, 6300 wide at x=240, and a label in Label1, 6120 wide at x=540. Layouts are spaced by kLayoutStep. The label text comes straight from l.label, and the column lists in it are longer than 6120 twips can show in the design font, so the ends get cut off.

The simplest fix is to widen everything by one fixed amount, 900 twips. The form goes to 7920, both frames to 7680, so the 120 margin on each side stays. Option2 becomes 7200 and Label1 becomes 7020, so Option2 still ends 240 and Label1 120 short of the frame's right edge at 7680, as before. The Cancel and Continue buttons move right by 900, to 5220 and 6540. Cancel still ends 105 before Continue starts, and Continue still ends 165 inside the form's edge, as it does now.

I could instead make the labels word-wrap and grow the height. That would break the fixed kLayoutStep spacing and the frameHeight formula, which the form height and button row both depend on. Widening keeps that vertical math untouched. The Frame2 radio buttons for all or tagged CPT codes have short text, so I leave them at 6300.

The open question is whether 900 twips is enough for the longest label in the predefined layout table. I still need to check that against the longest label, ideally at larger system font scaling, since platform::tw converts twips to pixels. A useful check builds the dialog and, for every layout, asserts that each Label1 and Option2 control's sizeHint width fits within its geometry. It should also assert that both buttons lie inside the form's width.